Asking whether a handle is a character device before printing should be a quiet check. Today a failed device-information query, such as one on a closed or invalid handle, probably goes through the general DOS error path and can leave error state behind. A failure here should only mean "not a character device".

Right now is_character_device fills a dos_registers block with the IOCTL Get Device Information function and the handle, then calls dos_interrupt. It returns true only when that call reports success and bit 7 of DX (DEVICE_IS_CHARACTER) is set. dos_interrupt is the shared wrapper for every int 21h call, so it probably treats a set carry as a real error and records or reports it. For a probe like this one, that side effect is wrong. I still need to check what dos_interrupt does on failure and whether any caller relies on it here.

Adding a "quiet" flag to dos_interrupt would spread a special case into shared code for one caller. Instead I want this single call to issue int 21h itself through inline asm. AX goes in with the function code and is marked as in-out, because DOS overwrites it with an error code on failure. DX starts at zero and is also in-out, BX carries the handle, and the carry flag is read through the =@ccc flag output. I clear carry before the interrupt so a stale flag cannot be mistaken for a failure. The result logic stays the same: a failure or a clear bit 7 both give false. A test should confirm that the console handle reports true, a handle on a disk file reports false, and an invalid handle reports false without leaving any runtime error behind.